Saving asks "File already exists ! Overwrite ?" before it replaces a name that is already there. A name that is a symbolic link to nothing, or a link that points to itself, probably slips past that question today. Save then goes ahead without asking and may quietly create or write the file the link points to. Any name that exists in the directory should bring up the same question first, even a broken or circular link. Cancel must leave everything as it was. Ok must write through the link and keep the link in place. Separately, opening an oversized potential file through File → Open should show the too-large message and leave the current potential and its modified state unchanged. Both should be covered by tests.

I suspect the save path decides whether to ask by checking whether the file exists. That check follows symbolic links, so a link to a missing target, or a link to itself, reads as absent, and the overwrite question never appears. I still need to look at the exact call in the main window's save code. The fix is to treat the name as taken when the entry itself is there, meaning it exists or is a symlink, rather than only when whatever it resolves to is there. I would rather not delete or replace the link on Ok. The user pointed the name somewhere, so writing through it is what "overwrite" means and the link survives. The circular case cannot be written at all, so I only pin Cancel for it. Ok on a loop should end in whatever write error the code already reports, and I will check that it does not hang.

The test builds a dangling link to target.pot and a self-referencing loop.pot. It saves to each with Cancel, then to the dangling one with Ok, and expects exactly "Quantaura: File already exists !\nOverwrite ? [Cancel/Ok]" every time. Afterwards the name must still be a symlink. target.pot must start with "Quantaura Potential\n1024\n" only after Ok, which shows Cancel really wrote nothing and Ok wrote through the link. I also add a line to the header summary that states this rule.

While I am in this file, I extend the too-large-file test to go through SchMainWindow::open with the file chooser returning the oversized file. It should show "Quantaura: " followed by PotentialFile::tooLargeMessage(). The first potential value should stay 0.0 and potentialModified() should stay false. That checks the reader's limit at the point where users actually meet it, not only in the message text.